The tests for the module table read (wrong marker, short stream, silence, cancel) build their expected messages with GetLanguageText, the same lookup the code under test uses. If an entry in the language table is wrong, garbled, or loses a placeholder such as {OCTET} or {RECUS}, the test produces the same wrong text and still passes. I want these tests to state the exact French text a user sees, including the title and the "interrupted" prefix. The cancel test also waits a fixed 100 ms before pressing Cancel. I want it to cancel only once the module actually has the request, so the test is not racy.

Right now `stopsEndInAClearMessage` and its data rows get the expected reason from GetLanguageText keys: MessKorvalMarqueur with {OCTET}, MessKorvalIncomplet with {RECUS}, and MessKorvalSilence with {MS}. The title comes from ICSPReadPB and the prefix from ICSPReadStopped. The message under test is built from those same entries, so the comparison is partly circular. It catches a wrong key or a wrong substitution value. It cannot catch a bad table entry, a missing placeholder, or a sentence that reads badly.

I'll write the literal strings out in full. The marker case becomes "Le deuxième octet reçu vaut 0x7E au lieu de 0x82 : ce ne sont pas les tables du module." The short stream becomes "…après 400 octets sur 512." The silence case says "1000 ms". The title becomes "Problème ICSP" and the prefix "La lecture a été interrompue." followed by a newline. Spelling out the whole sentence also pins the fixed parts that the placeholders never covered: the expected 0x82 and the 512-byte total. The cancel case is handled the same way: "Lecture annulée après 0 octets sur 512." The other test suites are getting the same treatment, so this file should not keep the lookup.

The cancel test sleeps with qWait(100) and then clicks BP_Annuler. On a slow machine the request may not have reached the simulator yet. The test would then measure something other than cancelling an upload that is waiting on a silent module. I'll block on the simulator's "FAMILY ANSWER " line and check that its third space-separated field is "0". That probably means the module answered none of the request, and it confirms the upload really is waiting for the answer before I start the timer. The matching JobRunner test elsewhere gets the same replacement for its qWait(200).

The remaining checks stay as they are, and they are the important ones. Exactly one critical message box is shown. L_Info equals the reason. No half-read tables are kept. The window stays connected. The cancel completes well under 10 seconds.